Text that the printer cannot store is silently turned into '?' on the way out. This covers emoji, letters such as ä or ö, and bytes that are not valid UTF-8, and it applies to Bluetooth names, Wi-Fi passwords, sent text and hand-written UTF-8 profiles. A password changed this way locks the user out without warning. Such input should be refused up front, naming the field or key but never echoing the value.

The Iconv wrapper's convert path replaces whatever GBK lacks with a substitute. utf8ToGbk passes "?", so callers cannot tell a faithful conversion from a lossy one. I want a check that reports whether a UTF-8 string converts exactly. It should also give the offset of the first failure, so a profile line can be blamed on its key. Comparing a round trip through gbkToUtf8 is tempting, but it is fooled by input that already contains '?' or U+FFFD. Asking iconv directly is exact. I loop over a scratch buffer and treat E2BIG as "keep going". On EILSEQ or EINVAL I return how far the input pointer got. If the whole input converts, the result is npos.

Edge cases: a sequence cut short at the end gives EINVAL, an overlong NUL and a surrogate give EILSEQ, and U+FFFD is absent from GBK. Tests should pin the exact offsets, and should check that a string reported clean round-trips unchanged. The callers still need wiring: the field limits, the request parsing, and the profile reader.